The doc comment above LoadCourseList and LoadCourseSummaries in this header has lines that run much wider than the rest of the comment block. Reflow it to the header's usual comment width, and keep the `seen` note separate from the error rules, so it reads cleanly in narrow editors and review tools.

The comment block before the two course-list loaders starts at the header's normal width, then four lines overrun it. Those lines say to sort afterwards, to stop at MaxCourses, that FileError or NotADataFileError is thrown, and what the optional `seen` snapshot does. The overrun probably comes from a later edit that added text without rewrapping. Now the `seen` sentence runs on straight after the list of non-data files, so the note about what the loader remembers for SaveCourseList is easy to miss.

I only rewrap the text to the width of the opening lines, and I start the `seen` note on its own line. The wording stays the same. I am not splitting the comment between the two functions, because they really do share these rules. Only comment text changes, so the declarations and the default `seen = nullptr` stay as they are. Nothing needs a test beyond checking that the header still builds.